A stop request (SIGINT/SIGTERM) during an upload only takes effect once the block transfer reaches a block boundary. A stop during the rate search or the handshake is ignored until then, and the run keeps probing the module for seconds. It should end at the next probe or command. Before the module has answered, the run should release what it holds without switching the module off. After the handshake, it should send no block command at all.

Today `Run` calls `Start()` and, if that returns `ResultOk`, goes straight into `transfer()`. `StopHere()` is described as something only the transfer asks at block boundaries, so the rate search and the `AT\r` handshake never look at the request. A stop made before the blocks is therefore honoured only at the first block. The text procedure even sends a cancel for a set it never began. I want `StopHere()` consulted before each probe during `DetectBaudRate`, through a callback, and before each handshake attempt. When it fires there, `Start` abandons with `ResultOk` and releases the file, then the port, just as for an unanswered module.

In `Run` I also have to skip the transfer when `outcome.stopped` is already set, even though `Start` returned Ok. This matters for a stop that arrives during the rate search or the handshake, where `Start` abandons with `ResultOk`. The comment on `StopHere` should describe the wider contract. On the procedure side, `SendLinePairs` must not cancel when `i` is still 1, and `SendRecords` should check again after announcing a record.

Tests should cover these cases:
- A stop before the handshake: the file is closed, then the port, with no switch-off and no power-down.
- A stop after the handshake: the closing sequence runs and no block command goes out.
- A stop during a real-time run: it exits quickly.